The partial-block load and store for the Advanced SIMD float lanes are hand-written copies of a buffer-and-copy routine that other instruction-set kernels repeat in their own forms, each with its own tail fill. I want one shared way to handle tails on targets without masked memory ops, so new int8 and float kernels stay consistent. These float lanes also lack a negation operation that other backends may need.

Today `LanesF32Neon::load_n` copies `p[0..n)` into a local `float b[L]`, fills the remaining lanes with 0.0f and loads it with `vld1q_f32`. `store_n` stores the vector to a local buffer and copies back only the first `n` lanes. The logic is right, but the same staging pattern is written out again in other lane structs, such as the AVX2 maxpool float struct with its negative-infinity fill and its aligned buffer. I am moving the routine into a shared header and calling it from here with `LanesF32Neon` as the ops type and 0.0f as the fill. I keep 0.0f rather than another value because callers of these lanes may depend on zeroed tail lanes, and I have not checked every one. The fill is a parameter so that an int8 max kernel can pass -128. I still need to check how the shared helper aligns its buffer and whether it loads through `Ops::load`.

I am also adding a negation operation that uses `vnegq_f32` instead of subtracting from zero, because `0 - (+0)` gives +0 where a true negation gives -0. Tests should cover every tail length below `L` (4 lanes). They should confirm that `load_n` reads only `p[0..n)` and fills the other lanes with zero, that `store_n` never writes past `n`, and that negation flips the sign of ±0 and handles NaN.